Windows talk to each other through mailbox codes that are bare strings like "3", "4" or "D". The same string means different things in different windows, and a mistyped code fails silently. Each window should act on named codes checked at compile time, while keeping today's behaviour.

Today SetupHrdw::onMailbox compares the raw string. "3" triggers clockRead(). "4" or "5" goes to clockWritten(code.toInt()), which decides it is a date write when the integer equals 4. Any other code is handed to SetupWindow::onMailbox. The meaning of "4" versus "5" lives only in that comparison and in comments at the posting side, which read "post "4" or "5" to SetupHrdw". Nothing ties the poster and the receiver together.

I parse the incoming string once with mailboxCode<SetupCode>, which yields an optional. I then compare against ClockRead, DateWritten and TimeWritten. clockWritten changes to take a bool date, so the integer-to-meaning step disappears from this window. A code that fails to parse gives an empty optional, so it falls through to the base handler as before. That matters, because the base SetupWindow codes must still reach it. The tables and senders elsewhere move to the same named codes.

A test should pin down these points:
- ClockRead still reads the clock.
- DateWritten clears DateEdited only when DateText matches ClockWriteText.
- TimeWritten does the same for the time fields.
- Unknown codes still reach SetupWindow.